When the race screen is minimised, the shown side windows (the ranking and version windows) are hidden with it. On restore they come back, but their stacking is lost: which window was in front of which, and in front of the race screen, is not kept. Restoring should bring the side windows back in the same front-to-back order they had before minimising.

Today RaceWindow::changeEvent hides each visible side window on minimise and records it in m_hiddenByMinimise. On restore it calls show() on each one in a fixed order, ranking window then version window. Nothing records how the window manager had them stacked, so whichever is shown last may end up on top. The stacking is known only to the window manager, so on X11 I read _NET_CLIENT_LIST_STACKING from the root window. It lists windows lowest first. I sort the given widgets by their index in that list. I use internalWinId() rather than winId() so that asking about a window never makes it native. Windows not in the list get -1, and stable_sort keeps them first, in the order given. If there is no connection or the property is empty, I return the input unchanged. The existing property() helper reads only 64 units, which is too few for a client list, so I raise it to 4096.

RaceWindow puts itself into the list to sort, so that raising every window in turn, lowest first, rebuilds the whole stack. The side windows become QPointers in case one is destroyed while the race screen is minimised. A test should check the order on X11 and the fallback to the given order elsewhere.